When Tunlark runs under Wine on Linux, the desktop media controls show only the name derived from the file for the current track. They show no artist, album or cover art, even when the file carries proper tags. Other players on the same desktop show the embedded title and the rest, so Tunlark looks bare next to them. The controls should show the track's tagged metadata once it is known, including cover art cached where Linux desktops expect it. Reading the tags must never stall the window or the media bus, and the file title should still show until the tags arrive.

Right now `CurrentState` builds the published `MediaState` from `NamesOf`. That gives a UTF-8 title from `TooltipTitle` and a `file://` URL made from the Unix path. The Unix path is computed inside `NamesOf` as a local and thrown away once the URL is built. Nothing ever opens the file, so the state carries no tags. The cause is simply that nothing on this path reads the file's metadata.

Reading tags means file I/O, and possibly writing cover art to disk. `CurrentState` runs on the window thread, both on every publish and on each request the bus thread posts. I can't do that work inline without risking a stall on a slow or remote file. So I'll use a background reader, `TagReader`. It takes a starter, a read function and a callback. `CurrentState` only asks it with `Find(unixPath, &state.tags)`, which I take to return at once. It either yields what it already has, or it queues the read and returns false. When a read finishes, the callback runs on the reader's thread and posts `kMediaRequestMessage` to `g_window`. The existing request handling then recomputes the state and publishes it, exactly as it does after a request's effect. That way I need no second publishing path.

The reader has to post to a window, which is a Win32 call. So it must run on a Win32 thread, for the same reason the bus thread uses `CreateThread` rather than `std::thread`. That is why I pass `Win32ThreadStarter()` instead of a plain thread. The read function is a lambda holding the cover folder. The folder is computed once from `XDG_CACHE_HOME` and `HOME` through `CoverCacheFolder`, which needs `<cstdlib>` for `getenv`. The lambda calls `ReadTrackTags` with `UnixFiles()`, so the path I give it must be the Unix path. I'll keep `unixPath` as a field of `TrackNames` so `CurrentState` can reuse it. Before any of this I call `ReadSingleByteTagsInCodePage()`. I infer it decides how legacy single-byte tag text gets decoded, and that it must be set before the first read.

Edge cases. If the Unix path is empty, because the file has no Unix mapping, I skip the lookup. Before the reader exists, or after it is torn down, `g_tagReader` is null and the file title stands. If the tags come back with an empty title, I keep the file title but still carry the other fields in `state.tags`. The tags stay in `state.tags` even when `Find` fails, so I should check what `Find` leaves in its output in that case; probably nothing.

The reader starts only after the bus thread is up, so a failed `CreateThread` leaves it null. It is also created before the first `CurrentState`, so that first publish already queues a read. In `StopMediaControls` I delete it before stopping the server. That way no callback posts into a window that is shutting down. I should confirm its destructor joins or otherwise quiets its thread. Other files need to change too: `MediaState` must gain `tags`, and the MPRIS side must publish artist, album and art URL from it.

Tests should cover a few points. The title is the file title before the read completes and the tag title after the wake-up message. An empty tag title keeps the file title. A track with no Unix path never reaches the reader. Tearing down while a read is still pending neither crashes nor posts afterwards.